Right now the only way to find out whether a run of bytes at the stream cursor is a complete zlib stream is to inflate it once to check, and then inflate it a second time with DeCompress to actually expand it. That is wasteful, and there is a gap between the check and the expansion. I want a single stream operation that expands the bytes in place only when they inflate to the end of one valid zlib stream. When they don't, the stream must be left exactly as it was, the call must return false, and no warning should be raised.

The stream tests also define their own byte helpers, and other test files need the same ones, so those helpers should be shared.

Today `IsCompleteZlibStream` inflates the `n` bytes at the cursor into a scratch buffer and reports whether the result reached the end of the stream. It touches nothing. A caller that wants the data then calls `DeCompress`, which inflates the same bytes again. `DeCompress` keeps a partial result when some bytes came out, and in that case it raises `CantDecompress` as a warning. So "decompress only if complete" costs two inflations. I would rather fold this into the existing in-place path than keep a separate predicate.

My plan is to move the body of `DeCompress` into a private `InflateInPlace` that takes a `keepPartial` flag. `DeCompress` passes true, so its behaviour stays as it is. The new `DeCompressComplete` passes false. For the new call, an incomplete inflation returns false before `Replace` and before the message, so nothing changes and nothing is reported. There are edge cases to keep straight. When `BytesToReplace` yields zero, `DeCompress` should still return true, as it does now, but the complete-only variant should return false, as the old predicate did. The `OwnsData` check now also applies to the complete-only path. That fits, because that path may replace bytes. `IsCompleteZlibStream` goes away along with its header comment, and any callers elsewhere still need a look.

The `Bytes`, `Contents` and `Fill` helpers move into a shared `TestBytes.h` so the new document tests can use them too. In the stream test, the check right after `Compress` goes away. The garbage case now asserts that `DeCompressComplete` fails and leaves the contents intact. For the truncated stream, the test should pin down that `DeCompressComplete` fails, leaves the stream byte-for-byte unchanged, and adds no 0x8003 message, and that a later `DeCompress` still inflates the partial data and reports 0x8003 exactly once.